Older versions stored saved criteria sets, the last criteria and preview settings in sections of the user's klx.ini. Now that these live in a separate state file, those sections come up as unknown, and --strict refuses them. They should be carried over to the state file instead of being lost, and no longer reported as unknown.

Today ConfigFile::unknown takes only the known settings. Any section it does not list, and every key in that section, becomes a warning such as "seção desconhecida [criterios]", and with --strict readConfigFile throws. So a user upgrading with an old klx.ini is stopped by sections the program itself once wrote. I add an optional aside list to unknown, defaulting to empty so other callers keep their behaviour. It skips those sections and their entries. I also add sectionLine, which gives the line a section opens on, or 0 when absent.

The caller passes ProgramState::earlierSections only when the path is the user's own config file. A --config file elsewhere is still checked fully. The caller then warns, at each such section's line, that the section was copied and can be deleted. It also calls importEarlier to copy them, probably only when there is no state file yet. A test should check, under --strict, that nothing is reported as unknown, that the warning names the right line, that the values reach the state file only once, and that klx.ini is left untouched.